The long-run dialog and resource harness does not match the project's formatting style. When the project's formatter runs on it, it rewrites many spots: comment alignment in the resource struct and the dialog closer's counters, if/else chains packed onto single lines, short switch cases spread over several lines, and a long printf call wrapped in an odd way. Other files have the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Today the file builds and runs, but its layout drifts from what the formatter produces in a few repeated ways. Trailing comments on TResources' WineLabelBytes and CppBytes sit in a wider column than the formatter aligns them to, and the same is true of the Unopened, Unclosed and Others counters on TDialogCloser. The lambda given to FWindow, and the retry branch in Arrive, put an if and its else-if and else arms each on one line. In the switch over TDialogEnd, the CloseBox case spreads a single statement and a break over several lines, and the Count case puts its lone break on a line of its own. Print formats the whole string and its argument list with continuation lines aligned under the opening parenthesis.

The need is consistency, not a fix. The formatter does not apply these rules in only one file: the same rewrites show up in the color definition service, the DPI relayout code, the color box and the cursor tests. That points to one formatter configuration being applied across the project rather than hand-tuning this file. So I run the formatter over the file and accept its result. I do not rearrange anything myself, because a hand-made layout drifts again on the next run.

From what the formatter does, the style seems to allow a short case label with its statement and break on one line. An if that has an else seems to be broken onto separate lines, while a lone short if still fits on one line, as in the check that increments Unopened when FArrived is false. The printf call, which runs too long, is broken at the opening parenthesis and then packed. These rules are inferred. The configuration file is the authority, and I do not copy assumptions about the column limit into comments or code.

Edge cases come from what must not change. In the FWindow lambda, the final else still returns false and the shared return true still follows the chain, so unhandled messages still go to the default handling. In Arrive, FWaits is still incremented before the comparison with 100, so the switch from immediate reposting to the 5-millisecond RetryTimer happens at the same count. The OkButton case keeps its two-line call and its break. The Escape case keeps its braced block. The Count case still does nothing. The printf format string is untouched character for character, and so are its arguments and their casts, which matters because %lu and %lld have to keep matching those casts. The loop over the handle kinds that follows it keeps its layout.

Nothing else has to change for this file. Headers, build files and the harness's callers are unaffected, because no identifier, signature or constant moves. The other files need the same formatter pass. It is best to run it over the whole tree at once, so the formatting check does not keep flagging files one by one.

For verification, a unit test adds nothing here. The check is that running the formatter on the file a second time produces no edits, and that the project's formatting check, if one runs in CI, passes. The long-run harness should still build without warnings and print the same resource summary lines as before, with the same counts of unopened, unclosed and other dialogs. Any difference there would mean something beyond whitespace was touched.